A printed report breaks when one table row is taller than a page, because pages are cut only between whole rows. The exported PDF also contains text that should not be there. A search or copy finds some lines twice, or finds text outside the page's text area, even when it is clipped from view. Very tall rows should continue onto the next page, and every line of a PDF should appear exactly once, inside its page.

Today the report is laid out once in a single column. cutIntoPages cuts it only between text lines and between table rows, so a row is never split. A row taller than a page therefore has no place to go. paintSlice draws one page's stretch between top and bottom. The painting probably hands the layout a clip, and the layout draws every block that touches it. A block that runs over the page edge is then drawn on both pages. The clip hides the extra part from view, but the PDF keeps that text, and pdftotext reads it. So I would let a unit be cut when it is taller than a page. It should be cut only at the top of a line that no other line of the unit reaches into, since cells sit side by side. Each unit needs its document positions so I can walk its blocks. The other file's UnitLines does this walk.

A page also has to record which blocks its top cuts, in a new continuedBlocks field on Page. paintSlice takes that list and, through paintLinesWithin, draws those blocks one line at a time, only the lines that fall within the page. Whole blocks still go to the layout with a clip inset of half a pixel, so rounding cannot drag a neighbouring line in. The other file uses QTextBlock, which this header now includes. A test should print to PDF and run pdftotext. Each marker word should appear exactly once, inside the 2 cm text area, for tall wrapped paragraphs and for table rows taller than a page. The header rows should repeat on each continued page.